Parser errors are built as free-form printf strings scattered across the parser helpers and their callers. Examples are "Expected ')'", "Expected variable name" and "Expected ... (got '%s')". Nothing names or classifies an error, so it cannot be identified, tested or reported without matching its text. Every script error should come from a named fault with fixed arguments, and the messages users see today should not change.

Today the shared parser helpers take text. `error_expected` formats "<expectation> (got '<token text>')", `error_expected_after` formats "Expected '<c>' after <what> (got '<text>')", and `consume` takes a C string such as `EXPECTED_RPAREN` or `EXPECTED_COMMA_BETWEEN`. The error header now wraps a `Fault` that comes from a `FaultCode` plus arguments through `fault_of`, and the old `error`/`error_at` are gone. The helpers here have to switch to codes too. I'm adding a variadic `fail_expected` that passes the caller's arguments and then appends `peek().text` as the last argument. That way every fault raised through it gets the offending token the same way. `consume` takes a `FaultCode`, and `fail_expected_after` passes `punctuation_of(type)` and `what` to `EXPECTED_AFTER`. The string constants go away, because callers now use codes like `EXPECTED_CLOSE`.

I'm keeping `what` in `consume_after` as a string rather than giving it codes too. That keeps the set of codes small while the message stays parameterised. The format string in the faults header of each code passed to `fail_expected` needs a look. Its last placeholder must take the token text, and the argument order must match. Otherwise the wording drifts. Tests should check that messages stay the same word for word for a missing ')', a missing '=' after a variable name, and an undefined function.